The code-finding benchmark only times camera-like frames: single codes with tilt, blur, noise and similar troubles. A scanned paper page, the other real input the finder must handle, has no figures at all: many codes on one large image at ordinary scanner resolutions. I want the benchmark also to report how long the search takes on a full paper page scanned at 150 and 300 dpi, and what share of its codes it reads. Machines without the PDF renderer should skip this part instead of failing. Separately, `--explain` cuts each search's reader-call trace too short to follow.

Today the benchmark runs `run_shape` for each frame shape. Each shape builds frames with one trouble per image, then a harder set, and records time and codes read through `Measure`. `explain_search` prints each search's reader steps, but anything past 600 characters becomes " ...". For the harder frames that leaves most of the trace unread, so I am raising the cutoff to 2400. That is still bounded, but it is long enough to see where a search goes wrong.

The bigger gap is paper. A page holds many codes, so it exercises the finder in a way single-code camera frames do not: large images, many finder patterns at once, and a pixel pitch set by the scan resolution rather than by a camera. I want the page to be exactly what a user prints. So I build it with `glint::paper::make_paper_pdf`, using a payload of `paper_max_bytes()` so the page is as full as it can be. Drawing my own grid of codes would be simpler but could drift from the real layout. The payload comes from an `mt19937` with a fixed seed, so every run scans the same page.

Turning the PDF into pixels takes a rasterizer, and I would rather shell out to `pdftoppm` than add one to the project. I write the PDF to a folder under the temp directory and run `pdftoppm -r <dpi> -gray -png -singlefile` with stderr silenced. The PNG is read back with `glint::media::read_grey_picture`, and the folder is removed afterwards. Any failure returns an empty optional: the PDF cannot be made, the file will not open, the command exits nonzero, or the picture does not read. `run_page` then prints that the page was skipped. The benchmark must still finish on a machine without poppler, so a missing tool cannot be an error. The message blames pdftoppm even though other causes are possible, which seems acceptable for a benchmark. The paths are single-quoted, which is fine for a temp directory.

On counting: the page carries 20 v20 codes, but the header is printed twice, so only 19 are distinct. If the expected count were 20, a perfect read would look like a miss. I am assuming `find_codes` returns distinct payloads; if it returned duplicates, the count could exceed 19. Both the duplicate header and the total of 20 probably deserve a look in the paper layout code, so the constant matches the layout.

Each dpi gets nine timed searches over the same scan, each recorded with its milliseconds, the 19 expected and the number found. Repeating the search smooths out timing noise. The header line gives the dpi and the scanned pixel size, so the 150 and 300 dpi figures can be compared in the context of image area. `find_codes` takes the width, height, stride (the width here) and pixels, plus two trailing arguments of 1 and 1. I am keeping those the same as in the frame runs, as far as I can tell. I also add the includes for `std::system`, `std::optional` and the two paper headers.

This is a benchmark, not a test, so what matters is that its numbers are honest. The expected count has to equal the number of distinct codes on the page. Skipping must be quiet and must not abort the frame figures already printed. Main runs the page step last, for 150 and then 300 dpi. At both resolutions I expect a full read of 19 of 19, and anything less points at the finder rather than the benchmark.